The level knows too much about the room's props. Its teardown carries a long, hand-kept list of room props (dance floor, potion, chef, tables, speaker, band and more) and detaches each from its parent. It then empties the serving table itself before clearing the room. Every new prop means another entry, and a missed one leaves a sprite hanging in the scene after the level ends. The level should detach only the sprites it owns. The room should let go of its own props and cast, so that leaving a level stays correct as the room gains or loses props.

Today `TGameLevel::Teardown` clears the event queue and builds an initializer list of sprites. Most of them come from `mRoom.GetProps()`, mixed in with the level's own `mHintBox`, `mLoadingBox` and `mIntroBubble`, and a local `detach` lambda removes each from its parent if it has one. After stopping music, removing the dialog and emptying the hand, it detaches a second group of room tables (head, music, guest book, serving), calls `RemoveAllItems` on the serving table and only then calls `mRoom.Clear()`. The same habit shows up elsewhere. The level drives the chef animation, checks whether the potion is parented to the scene root, and builds heart bursts and the cake table directly on the room's props. That work is moving behind room calls such as `AnimateChef`, `IsLovePotionCarried`, `PlaceHeartBursts` and `PlaceCakeTable`, and teardown should follow the same ownership line.

So teardown keeps detaching only the three level-owned sprites, inlined into one loop with the same null and parent guard the lambda had, and leaves the props to `mRoom.Clear()`. I considered moving the full list into a room helper that teardown calls, but `Clear` already exists and is the natural place. A separate call would let the two drift apart.

What needs a look is whether `mRoom.Clear()` actually detaches every prop from the scene and empties the serving table's items. If it does not, it has to, or props and dishes leak into the next level. Ordering matters a little: the hand is still emptied before the room clears, so a held guest is released first.

A test should tear down a fully loaded level and check three things: no former prop or the three boxes still has a parent, the serving table holds no items, and a second level loads cleanly afterwards.